The object dials keep showing the previous object's turn and size after a new selection, undo, redo or click. A dial's next step then starts from the wrong value. The dials should show the selected object's own angle and scale, and rest upright at full size when nothing is selected.

In this recipe file, `adjustPlaced` turns a recipe's "scale" factor into a dial position using a private helper, `scaleDialFor`. The helper maps v / 180 + 1 back to a dial value, rounds it and clamps it to -180..180. The editor dialog now has to do the same mapping, and an angle mapping too, so it can set its dials from the selected object's stored turn. Keeping a second copy of the scale formula there would let the two drift apart. So the conversion moves into the workspace decoration geometry module, next to `scaleFromDial` and `scaleReadoutPercent`, and this file calls `workspace::scaleDialFor` instead.

The private helper and its `<algorithm>`/`<cmath>` includes go, and this file includes the geometry header. The behaviour must not change: a recipe scale of 1.0 still gives dial 0, and out-of-range factors still clamp. The window test has to pin down that the dials show the selected object's own turn after placing, undo, redo, a click and a delete.